When the JACK server stops while the SysEx receive window is waiting for a dump, the window keeps showing "waiting" and Start Dump stays disabled. The same stale state remains if reopening the port fails. The user cannot tell that nothing will arrive and cannot try again. The window should say the device is unavailable and let Start Dump be pressed again.

Today `receive()` closes the input if it isn't already closed, opens the chosen device, starts it, restarts the reception and then disables `btnReceive`. If `open` or `start` throws, the exception leaves the function with `liqStatus` still showing whatever it said before. Nothing tells the user the failure was the device. Worse, once reception is under way, a loss of the MIDI system tells this window nothing. `showReception()` is the only place that turns the button back on, and it only runs when messages arrive.

I'll catch the exception around open/start, set the status to the header's "Device unavailable" text, and rethrow. That way the caller's error handling stays as it is. I'll also add `deviceLost()`, which sets that same status and turns the button back on (enabled, value 1), the way `showReception()` does. The main window calls it when the input reports the system-lost code. A test should check that after a simulated loss the status reads "Device unavailable" and the button is enabled again.